The zip package test that checks a write failure leaves the destination folder untouched runs its extraction in a forked child, and it waits on that child with no time limit. If the child hangs, the whole test run hangs. If the child dies, the test only says that a bare status check failed. The test should instead end within a fixed time and report clearly when the child died or hung.

Right now FailureWhileWritingUndoesEverything forks directly. It ignores SIGXFSZ, caps RLIMIT_FSIZE, opens the archive and applies the package, then calls _exit with 0 when the result is kZipWriteFailed on "zz-big.bin", with 2 when the open fails and with 1 otherwise. The parent does a blocking waitpid and asserts WIFEXITED. A stuck extraction therefore blocks forever. The same fork-and-wait code is repeated in the CSS save tests, and the installer process tests have their own spawn-and-wait code. The shared support code already has a RunInChild helper, plus a separate program-launch helper in the header with the temp-folder code, and I am moving child handling into a new tests/support/ChildProcess.h so every suite uses one implementation.

Here I use testutil::RunInChild. It runs the body in a forked child and returns the exit code, or -1 if the child died, or -1 after killing the child if it ran past the bound. The body can then return 0, 1 or 2 instead of calling _exit. The checks I need are that the code is not -1, with a message naming death or a hang, then that the code is 0, and finally that the Snapshot of m_dst still equals the snapshot taken beforehand. The rlimit and SIGXFSZ setup stays inside the child, so the parent's limits are unchanged. I also need to add the new include.